Two behaviours depend on things they should not. On a logarithmic axis, minor ticks only appear around decades picked by rounding the major tick values, so they go missing below the first labelled tick and when the whole range sits inside one decade. They also go wrong when the base is below 1. Separately, a period-based function groups date points differently before and after the chart is first painted, because whether the axis counts as date-time comes from the last layout. I want minor ticks across the full range for any base, and period grouping that stays the same whether or not the chart has been drawn.

Today `CalcLabelsIncrement` computes a local growth factor: the base, or its inverse when the base is below 1. The logarithmic minor ticks elsewhere instead use `FLogarithmicBase` directly and find decades with `RoundLogPower`. That function rounds to the nearest power, so a minimum in the upper half of a decade is assigned to the next decade up, and the minors between it and the first tick are lost. I will make the growth factor a member, `LogGrowth`, so both places agree. I will add `FloorLogPower`, which floors the log ratio in that growth. The minor walk can then start at the decade the minimum actually lies in and multiply upward. A value a rounding error below a power should count as that power's decade, so I add 1e-9 before the floor. Callers must pass a positive value; the minor walk already checks that `IMinimum` is positive and keeps its own loop bound.

`IncDecDateTime` decides exact calendar stepping from `IAxisDateTime`, which only a layout sets. `CalculateByPeriod` runs outside any paint, so its grouping can change once the chart is drawn. I will not touch the existing signature, since painting code depends on it. Instead I add an overload that takes the date-time flag explicitly, and the old one forwards `IAxisDateTime`. That keeps current callers unchanged, and the function can pass the result of `IsDateTime`. I pull the exactness test into `CalendarStep`. The label-width walk can then tell calendar steps from fixed spans and recompute fixed-span values by multiplication instead of accumulating drift.

Tests should cover several cases. A log axis from 20 to 80, base 10, should get minors. A base of 0.1 should give the same positions as base 10. A minimum just under a power should belong to that power's decade. A period function should produce identical groups before and after the first paint.